When a theory text is written in UTF-8 but one symbol slips in as its one-byte form, the decoder takes the whole file as one-byte text. Every real UTF-8 symbol then turns into several garbled characters, and nothing reports it. Such a text should instead fail with an error that names the stray byte and its line and column. Genuine one-byte files, including ones whose bytes happen to form valid UTF-8 by chance, must still be read as they are. Line numbers in errors should also be right for files with classic Mac line ends (a lone CR).

Today `DecodeTheoryText` makes one decision up front. If `IsUtf8TheoryText` says the raw text is valid UTF-8, each character is decoded and mapped to its alphabet byte. Otherwise every byte is copied through unchanged. A file written in UTF-8 with a single one-byte implication byte in it is therefore not valid UTF-8. Its `∀` then comes through as three Latin-1 bytes, and the parser later fails somewhere confusing, or accepts something the user never wrote. The line counter also only advances on `'\n'`. A lone CR never starts a new line and is counted as a column, so error positions in CR-only files are wrong.

I need a way to tell "one-byte text" from "UTF-8 text with a stray byte". Rejecting every invalid UTF-8 text is not an option, because one-byte files are a supported input. The signal I'll use is that the text contains a well-formed multi-byte sequence that decodes to a character of the alphabet. That means a logic symbol, or a Latin-1 letter that an alphabet byte shows as. One-byte text almost never produces that by chance. If such a sequence exists, the offset of the first malformed sequence is reported as an error. Otherwise the text stays one-byte. The check has to be about alphabet characters and not just any well-formed multi-byte sequence. The less-or-equal byte followed by the negation byte decodes to U+07EC, which is well-formed but means nothing here. A one-byte file starting with those must still pass. I'll pull the symbol lookup out of the loop into `AlphabetByteOf` so both the scan and the decoder share it. The old loop kept the last match and the helper returns the first, which only matters if the symbol table has duplicates. It probably has none, but that is worth a glance.

Inside the loop, when a stray offset is known, I still step by `DecodeOne` so that columns count characters, not bytes. The error fires when `i` reaches the stray offset. Earlier offsets are all well-formed, so `DecodeOne` never returns 0 before that point. The message is "the byte 0xXX is not valid UTF-8 in a UTF-8 text", with the byte in hex. The bytes copied to `out` in that case are thrown away, because the call returns an error.

For line ends, `EndsLine` treats LF, or a CR that is not followed by LF (including a CR at the end), as the end of a line. A CR before an LF neither ends the line nor counts as a column, so CR LF counts as one line end. A bare CR ends the line just as LF does. The comment at the top of the header needs to describe both the stray-byte rule and the accepted line ends.

Tests should pin down four cases. The lookalike one-byte text with a stray byte after it must decode unchanged. The mixed text, a UTF-8 `∀` followed later by a one-byte implication, must fail at 1:9. A text mixing lone CR, CR LF and LF line ends before a stray 0xFF must place the error at 4:9, which checks both the line counting and the character-based columns. One test should also check the exact message for 0xE4. The existing test that expected the mixed text to pass through unchanged has to change to expect the error.